The command line reads periods and years differently from command to command. A year of 0 cannot be told apart from no --year at all, so "--year 0" quietly becomes "the current year" (or "every year" for history). "report --periods 3" does not reliably mean period 3, and a malformed range or an empty option value may simply be ignored. I want every command to read --periods, --to, --year and --from the same way, wherever the options stand, and I want a meaningless value refused with a plain sentence that names the option and the word given.

Today Settings keeps the year as an int where 0 means "not given". Its comment says that 0 stands for this calendar year for init, every year for history and the current year for post. So "--year 0" and no --year at all are the same value, and nothing stops a year like 25 or 10000 from reaching a command. The range is a string that its comment describes as empty "when a number was given". A lone "--periods 3" for report therefore probably lands in the int that init uses for its periods per year, not in the range. The option has one spelling and two meanings, and which one wins depends on how the field happens to be read. fromYear is likewise an int with 0 for "not given".

The cause is that "not given" lives inside the value's own range, and the parser leaves the meaning of each word to whichever command looks at it later. I'm fixing it at the parser. The year becomes an optional int, checked by one rule for every option that takes a year (1000 to 9999, all digits). The range becomes an optional PeriodRange with a first and a last period. Periods are checked by one rule, a whole number from 1 on. The upper bound stays with the command, which knows whether the ledger's year has 12 or 13 periods. I could keep the string range and add checks at each command instead. That would spread one rule over several places and keep the ambiguity of "0". Making the empty state a separate thing from every real value removes the ambiguity at its source.

The meanings I'm pinning down are these. "--periods N" is period N alone, and "--periods A-B" is A through B. "--to P" is periods 1 through P, except for copy-budgets, where --to is a year paired with --from. Init is the one place where --periods is a count of periods a year, and it refuses a range with a sentence of its own. Giving both --periods and --to is refused, because they both name the periods. An empty word after --warn-at or --on-exceed is refused rather than read as "not given". Each of these has to hold whether the options come before or after the command word.

The edge cases of the range reader need care. "2-" has an empty last part and "a-3" a non-numeric first. "5-3" runs backwards, and "0" is below the first period. Each needs its own message that quotes the text, so the user sees exactly which part was wrong. Years at 999 and 10000 sit just outside the bounds, and "twenty" is not a number at all. A post with --year 0 and its usual positional arguments still has to fail on the year, not on something later.

Other code has to follow the type change. The spread test now sets periodRange to a PeriodRange instead of "11-12". The usage text says that init's --periods is the number of periods a year. Every command that read the old int or string will need a look, to test for presence instead of 0 or "".

For the tests I'm adding a small helper that puts "budget-host" in front of a list of words and calls parseArguments. On top of it go two table-driven tests. The first checks the parsed periodRange, year, periods, fromYear and toYear for each accepted command line, including reordered options. The second expects an invalid_argument whose text matches the sentence exactly for each bad line, and records a failure if a bad line is taken. Printing the words with each expectation keeps a failing case easy to find.